On X11 under GNOME Shell, the overlay sometimes opens without keyboard focus. This happens about one time in six, usually shortly after the overlay was hidden, so the user has to click before typing. The overlay should reliably get the keyboard when the user asks for it, without weakening the focus-stealing rules other managers apply.

Today activateNow takes the pending user time, starts m_activationDeadline (the two-second window after which a manager is treated as having refused), and sends a single activation request carrying that time. When the user time is nonzero on X11, that request goes through X11Support::activateWindow. GNOME Shell occasionally ignores this request for a window it has only just mapped, so nothing gets focus. I will move the request itself into requestKeyboard and keep activateNow as the place that decides when to ask. A short activationRetry later, it asks once more, but only if the overlay is still inactive, not in stealth mode, still inside the activation deadline, and the original request carried a real user time on X11.

The retry uses XCB_CURRENT_TIME, which the manager reads as "now". Reusing the old user time could look stale by then. That means activateWindow has to skip writing _NET_WM_USER_TIME when given XCB_CURRENT_TIME, so the window's recorded user time is not overwritten with zero. Its doc comment needs updating to say so. Tests should check that no retry happens once the window is active, after the deadline, in stealth mode, or without a user time, and that the retry leaves the user-time property untouched.